Two GUI test suites, the net-name wire tests and the junction tests, each carry their own copy of two small helpers. One places a block on the first sheet page and lays it out. The other finds a block's first visible pin of a given direction. The copies have already drifted apart: one pin finder checks bit versus byte, the other only accepts bit pins. Any new wiring test would need a third copy. I want one shared pair of helpers in the common test support, with both suites using it, and with the tests behaving exactly as they do now.

Right now the net-name wire fixture defines a static Place that calls CreateObjectByType, sets Page to 0 and calls Layout. It also has a file-local FirstPin(block, type, bit) that walks FirstChild/NextSibling. That walk returns the first TOAnschluss whose Typ matches, which is Visible, and whose IsBit() equals the requested kind. The junction fixture has the same Place word for word. Its FirstPin takes no bit argument and always requires IsBit(). So the two tests carry the same block-placing code twice, and two pin finders that differ only in whether the bit kind is a parameter.

I'll move both into the shared test helper, next to GrabPoint. I'll call the placing function PlaceOnFirstPage, not Place, because a free function called Place would be too vague once it is visible to every test. I'll keep FirstPin under its current name. It takes the bit kind as a parameter that defaults to true. That default lets the junction tests keep calling FirstPin(block, type) with the bit-only meaning they have today. The wire test keeps its explicit false through FirstBytePin and its explicit true for the timer's clock output. The header needs a forward declaration of TOAnschluss next to TOBauteil, and short comments for both declarations.

One thing to check is the anonymous namespace in the shared source. The new definitions must go above it, or they get internal linkage and the test files won't link. FirstBytePin stays local to the wire test as a thin wrapper. Once the local copies are gone, the wire test's FirstBytePin and the junction tests' FirstPin calls will find the shared FirstPin. I still need to confirm both test files include the shared header.

Behaviour must not change. Blocks go to page 0 and get laid out at the same coordinates, and the pin filters are the same. So no new test is needed. The check is that the existing cases still pass unchanged: the refused byte-net wiring with messages 1 and 81, and every junction plan.